The emulated HID bus hands out input reports from one device-wide queue. Whichever handle reads first takes a report, and a report that arrives after a read has timed out is simply held for the next reader. A real HID class driver works differently. Each open handle gets its own copy of every report that arrives after it was opened, and the per-handle queue is bounded. The emulator should behave that way so host code that opens several handles, or that retries after a timeout, is exercised realistically.

Right now HidReadReport calls device->HostRead without the handle. HostRead pops the front of the shared replies_ deque once it is ready before the deadline. So two handles compete for the same reports, and a handle opened late can receive a reply meant for an earlier one. On the bus side, HidOpenInterface only records the handle in bus.handles and HidCloseInterface only erases it, so the device never learns which handles exist. I'll have the bus tell the device when a handle opens and closes, and pass the handle into HostRead. Reset also has to close every open handle on the device before unplugging it, so no queue outlives the bus state. In HidCloseInterface I notify the device before erasing the entry, while DeviceOf can still resolve the handle.

Inside the device, ready replies fan out in order to every open handle's queue. Each queue is capped, dropping the oldest report beyond the limit. A newly opened handle starts with an empty queue after earlier ready replies have been delivered to the handles already open. A read for a handle the device doesn't know fails with invalid-handle. A timed-out read still leaves a later report queued for the next read. Unplugging clears the per-handle queues. Tests should pin down several cases:
- two handles each get the same report
- a handle opened after a report was delivered doesn't see it
- a report arriving after a timed-out read is returned by the next read
- the cap drops the oldest report
- Reset and close leave no stale queue